The "quillo name" command prints its recognition-error line on stderr as fixed English, with the "quillo: " prefix hard-coded in the format string. People running Quillo in another language should see that message translatable like the rest of the command-line output, prefix included.

Right now, when a file's outcome carries a recognitionError and we are not in JSON mode, run() sets status to 1 and writes "quillo: %s" to stderr with plainLine(files[i], outcome). The prefix lives in a printf format, so no translator can reach it. The rest of the command line is moving to QCoreApplication::translate, so this line should follow the same pattern. I'll pass the whole "quillo: %1" through translate under a "NameCommand" context and fill it with .arg(). That lets a translator move or reword the prefix rather than only swap a word.

plainLine returns bytes, so I decode them with QString::fromUtf8 before the arg and print through qPrintable, and translate also needs the QCoreApplication include. The JSON path must keep untouched machine-readable output. A test should check that with no translation loaded the stderr text is unchanged and the status is still 1.